The test for the real event-sound player in the beep tests proves nothing about the fallback. On a machine with no sound device it accepts either silence or three display-bell beeps, so a player that quietly swallows every beep still passes. We want the test to make the no-sound-system case happen on purpose, whatever machine it runs on, and then require that every beep reaches the display's bell and none holds up the tick.

At present realPlayerReturnsPromptlyWithOrWithoutSound builds a DesktopBeeper from makeEventSoundPlayer with a FakeBeeper as the display bell. It beeps three times, checks the loop took under 2000 ms, and then accepts an empty log or three "beep" entries. That either-or exists because the outcome depends on whether the host really has sound. The cost is that the one thing worth checking, that a failed event sound falls through to the bell, goes untested. A loose assertion cannot fix this. What helps is to make the environment known. libcanberra reads CANBERRA_DRIVER, so setting it to a driver name that does not exist should make opening or playing fail on every machine, much as a box without a sound system would. I would rather do that than stub the player, because the point is to exercise the real libcanberra path.

I set the variable before building the beeper, since the sound system is only opened at the first beep and the variable must already be in place then. I unset it right after the loop so it cannot leak into later slots, and I do that before the QVERIFY2, because a failed check returns early. The timing bound stays loose, since it is meant to catch a hang, not slowness. The log check becomes an exact QCOMPARE against three "beep" entries. I also rename the test and rewrite its comment to say what it now pins down.